The reader detail dialog shows the reader's fields and certificate fields in boxes with fixed design widths. When a value is longer than its box (a long name, an identifier, a date in a wide format, a worker's name), the text is cut off and the user can't read it. Every box holding such a value should be wide enough for its whole text once the reader is loaded, and the dialog should grow and re-centre to fit. The address and the remark are long free texts. They should keep their width and show their full text as a tool tip.

Today Form_Load fills txtRedrField, txtRedrCertField and txtSex from m_varRedr and resolves the worker code through GetWorkerName. Nothing checks whether a value fits its box, and the dialog keeps the size its layout gave it at construction. Long values are cut off. On a wide screen, a box for an identifier, a number or a date that shows less than its text is exactly what the onscreen check now looks for.

I'll use the shared BoxTexts helpers. In the constructor, MarkFreeTextBox goes on R(11) and R(24), the address and the remark, so they keep their width and carry the whole text as a tool tip. After the fields are filled, a new subFitBoxes runs KeepBoxTextWhole over every visible box. It compares each minimumWidth before and after, to learn whether anything widened. If nothing did, the dialog stays untouched, so an ordinary reader doesn't get a re-layout or a jump in position. If something widened, the hard part is that the dialog has a fixed size and the panel's grid and the dialog's layout keep cached sizes. So I clear the minimum and maximum, invalidate and activate picRedrMore's layout and then the dialog's, and fix the size to the new sizeHint. Then I set the panel's layout geometry again and re-centre with LIB_CenterForm. Simply calling adjustSize wouldn't get past the fixed size or the stale grid.

Edge cases: hidden boxes are skipped, so they don't widen the dialog for nothing. The fit only runs when a record was found. A dialog that grows past the screen is left to the window-size guard to keep on screen. A test should load a reader with long values and check three things: each non-free box's width covers its text, the address and remark keep their width and carry a tool tip, and the dialog stays centred and inside the available area.